Two effects test files each define their own copy of the same helper: a struct pairing a test-case name with a factory, plus a template that builds an effect, applies a preset and wraps it. One copy is named DelayLineCase/DelayLine, the other NamedEffect/Make. The duplication should go, leaving one shared definition that both test suites use, so they cannot drift apart.

Today one test file has NamedEffect and Make inside its anonymous namespace. The flanger/delay-line test file has DelayLineCase and DelayLine, which do the same thing under different names. Each template constructs the effect with a nullptr argument, calls SetParameter(0, preset) and returns it as a std::unique_ptr<CEffect>. The shared test header already provides helpers such as kRate, Stereo and Silence, and the tests use it through effects_test. That makes it the natural home. The other option, having one test file include the other, is not a sound way to share code between tests.

I will move NamedEffect and Make into the header, and the header then needs <functional>, <memory> and <string>. Both test files will drop their local copies. DelayLineEffects will return std::vector<NamedEffect> and build its cases with Make. Because the helpers stay in the header's namespace, a local definition left behind could clash with the shared one, so I need to check that both files now use only the shared version. No test behaviour changes; the existing tests should still build and pass.